The lengths of the empty-cell placeholder texts in the HTML table header are hand-written numbers kept next to the strings. If anyone edits a string, its length can silently go stale and break cell matching. The lengths should follow from the strings themselves.

Right now kHtmlCellPlaceholder and kHtmlEmptyCellEnd are declared as const char pointers. Their lengths are the literals 5 and 10, typed out by hand beside them. Both numbers are correct today, but nothing ties them to the text. Change "&#160" to "&#160;", for example, and any matching code that uses the old length will compare the wrong number of bytes. A pointer gives sizeof nothing useful, so the length can't come from the declaration as it stands.

I'll turn both into constexpr char arrays and set each length to sizeof minus 1 for the terminating NUL. That keeps them compile-time constants in this header with no helper. A constexpr strlen-style loop would also work, but sizeof on an array is simpler. Uses that treat these as const char* still work through array-to-pointer decay, though callers deserve a quick look. A static_assert that the lengths are 5 and 10, or a test matching an empty cell, pins this down.